The subsector store carries scratch state (a work index, a UWP value array and a UWP digit array) that generation and file reading set before calling the star, UWP and trade-code helpers. This hidden coupling makes those helpers awkward to call and test. The helpers should work on an explicit world and values instead.

Today SubsectorStore exposes workIndex, uwpValues and uwpDigits as public fields. generateHex sets workIndex to k, clears values 1..8 and the digits, and puts the starport into uwpDigits[1]. It then calls generateStar(store, …), composeUwp(store) and classifyTrade(store). readWorldLine likewise sets workIndex and calls loadUwpValues(slot), which fills the store's array as a side effect. So each helper reads which world to touch, and from what numbers, out of shared mutable state. The stars test even has to build a whole store and set workIndex to 17 to check one record. I'll remove those three fields. generateStar will take a WorldRecord&. composeUwp will take the values and the port and return the UWP string, which the caller assigns to world.uwp. classifyTrade will take the world and the values. loadUwpValues becomes const and returns the array. Its comment says [0] is 0.

The array type needs a name that callers and the store share, so I'll put a UwpValues type in the codes header and include it here. A plain local array is easy to zero-initialise, so the old clearing loop goes away. The order in generateHex has to stay as it is: compose first, then set values[1] from the port, then classify. That keeps trade codes matching the shown digits. The helper implementations and any other uses of these fields still need to be found and changed. The tests should check that each star slot writes only its own field on a bare WorldRecord. They should also check that loadUwpValues reads non-digits as 0 and leaves [0] at 0.